In MBAFF frames, every neighbour lookup for motion-vector prediction goes through the full macroblock-pair derivation, including the handful of edge positions the 16x16 predictors read on every macroblock: the left sample of the first row and the row above, from one left of the macroblock to one right. Those lookups are a hot path, and the pair derivation costs far more than the answer warrants. I want these edge lookups to be cheap in MBAFF pictures while returning the same macroblock and the same 4x4 block as the pair table for every mix of field and frame pairs and neighbour availability.

Right now `MbaffNeighbours::locate` sends every (xN, yN) to `mbaff_neighbour_location`. That function works from the pair links and the field/frame kinds of both the current pair and the neighbouring pair to produce a macroblock and a position inside it. The generic predictor and spatial direct both pay this cost for positions that hardly vary. My premise is that slice-data decoding links each macroblock of a pair for its own field/frame kind, so that `neighbour_a`, `neighbour_b`, `neighbour_c` and `neighbour_d` already name the macroblocks covering (-1, 0), (0, -1), (16, -1) and (-1, -1). That premise needs a check against the decoder. If it holds, the only thing left to work out is the row that is read.

I plan a small helper that picks the link by the sign and range of xN and yN and returns null when the link is null. The row above comes back as 15. The standard's row 14, for a frame pair above a top field macroblock, falls in the same 4x4 block, so the block index does not change. The left neighbour of the first row is row 0. The one awkward case is a bottom frame macroblock next to a field pair: it reads row 8 of the left pair's top field macroblock for A and row 7 of the bottom one for D. I considered keeping the full pair derivation and only caching its results, but reading the own links is simpler, and it makes the blocks constant where the positions are constant.

In `locate`, I send a position to the new path only when yN is -1 and xN lies in -1 to 16, or when xN is -1 and yN is 0. Every other position still goes through `mbaff_neighbour_location`, so sub-macroblock partitions keep the pair logic. The templated locate used for motion vectors should take the same branch. Spatial direct can read the links directly, using block 5 for A, 10 for B and C, and 15 for D, and switching to 13 and 7 in the bottom-frame-beside-field case.

The test needs a helper that links each macroblock of the current pair from the pair table, the way decoding does. It should then loop over the current pair's kind, each of the four neighbouring pairs' kinds, and the availability of each link. For every edge position it should check that the new path returns the same macroblock and the same 4x4 block index as `mbaff_neighbour_location`. It should also check that `locate` agrees with the pair table at every position from -1 to 16 in x and -1 to 15 in y.